Several tool-integration files each keep their own private copy of two small helpers. One reads an environment variable and returns an empty string when it is unset. The other looks up a key in an override map and returns an empty string when the key is missing. The copies have already drifted in naming. I want one shared definition of each, so that every caller behaves the same and future fixes land in one place.

In the package loopback file, the anonymous namespace defines `processEnv`, a thin `std::getenv` wrapper, and `overrideValue`, a map lookup that falls back to an empty string. The cargo policy file has an identical `processEnv`, and the HTTP curl policy file has the same thing named `envOrEmpty`. Another tool file repeats `overrideValue` word for word. All of these are duplicates. I'll make the environment reader a public function in the platform process module, next to `proc::environment()`, since that module already owns this process's environment. The override lookup belongs with `mergeToolEnvironment` in the tool command header, because it works on the same overrides map.

The behaviour has to stay exactly the same: unset and empty both come back as empty, and the proxy check against `YARN_HTTPS_PROXY` and `toolProxyVariables` still returns early. Once the helpers leave the anonymous namespaces, their names share one namespace more widely. In the cargo file, `configurationRoots` sounds generic, so I'll rename it to `cargoConfigurationRoots` to avoid a clash. This file needs the process header and must find `overrideValue` through the tool command header; whether that include comes in transitively still needs a check. A test should cover the new env helper for set, unset, and set-to-empty variables, plus override lookup for a present and a missing key.